A font loaded from a file does not record which file its bytes actually came from. Only the path is kept, and a path can later lead somewhere else. Code that compares a loaded font with what is on disk cannot then tell reliably whether it is still the same file. Each font read from disk should remember the identity of the file it was read from. Fonts built from bytes handed in directly should record none.

Right now `FontDb::load_file` checks `files_read_` for still-live bytes for the path. When there are none, it calls `files::read_whole(path)`, which opens the path, reads it and closes it. Only the path ends up associated with the `Font`. If I call `files::file_id(path)` after that, I stat the path a second time. Between the read and that stat the path may have been replaced, so the id could name a different file than the one the bytes came from. The identity has to come from the same open descriptor that produced the bytes. That means opening with `open_regular` and then reading through the `read_whole(ReadFile, Path)` overload, which keeps the `ReadFile` and its `id()` available.

Faces of one collection share their bytes through `files_read_`, so the id has to be cached next to the weak pointer. Otherwise a later face reusing the cached bytes would have nothing to record. I turn the map's value into a small struct holding both. I add an optional `read_from` parameter to `font::load` that defaults to none, so the overload that takes a plain byte vector keeps working unchanged and records no file. The open error now has to be returned before any reading happens. A test should load two faces of a collection and check that both carry the same id, which should equal `file_id(path)`. It should also check that a font loaded from given bytes has no `read_from`.